This source file and several of its neighbours do not follow the project's current formatting rules. Many lines run well past the column limit: signatures, error-context calls, constant arrays and brace-initialised message sets. Access specifiers and include grouping also differ from the style used elsewhere. This makes diffs noisy and code review harder, and it will make a formatting check fail. The wanted outcome is that these files match the configured style, with long lines wrapped and layout made consistent. No behaviour, message text or interface may change.

The file loads evaluation tables and derives image sizes. Many of its lines are formatted for a much wider column than the project now allows. The image-extension array sits on one long line. The `cast_column` signature, its `dtype_mismatch` call, and the `Column::nulls` call inside `load_as_read` also contain overlong lines. So do the message triples passed to `cast_column` in `distinct_names` and `load_predictions_frame`, the definition of `probe_image_sizes`, and the `with_context_lazy` call with its lambda. Nothing here is wrong in behaviour. The problem is only layout: the code was probably formatted under an older, wider limit and never rerun through the formatter.

I want the whole file to read as the formatter would produce it, not as a selective hand-wrap. So I break each overlong line the way the style dictates. Parameters continue aligned under the opening parenthesis where they fit. Otherwise the call opens with a break after `(` and the arguments go on an indented continuation line. A lambda passed as the last argument keeps its opening brace on the call line, with the body indented below it. Hand-wrapping only the worst lines would leave the file half-conforming and would be undone on the next formatter pass.

A few cases need care. The `CastMessages` initialiser in `timing_columns` begins with an empty `{}` element, and the formatter puts each element on its own line there. That looks unusual, but I keep it rather than fight the tool. String literals must not be split or reworded, because the error-context texts such as "predictions parquet missing 'name' column" and "reading predictions parquet for charts: " are what users and tests see. The `kImageExtensions` array gets aligned padding between its entries. Only whitespace changes, so the order and contents of the extensions stay exactly as they are.

The same rules have to reach the sibling files, or the tree stays inconsistent. The declaration of `probe_image_sizes` in its header must wrap the same way as the definition. The metrics-writing header and source need the same treatment for `write_metrics_yaml` and `write_validation_metrics`, the long `fmt::format` and `ErrorReport` context lines, and the `ReplacementFile` move constructor's initialiser list, which goes one member per line. That class and the test fixture also need their `public`, `private` and `protected` labels indented by two spaces. The includes are regrouped: `<fmt/format.h>` and `<nlohmann/json.hpp>` move into the sorted angle-bracket block instead of sitting in a separate group. The test helpers `ground_truth` and `sizes_by_name` wrap too, and a one-line `for` loop gets its body on the next line.

I could instead widen the formatter's column limit to match the existing code. That would go against the style the rest of the project apparently follows, and it would only move the inconsistency elsewhere. Reformatting to the existing configuration is the smaller, more predictable step.

Since semantics must not change, the existing tests are the main check. The image-size tests, the ground-truth loading tests and the metrics.yaml writing tests should all pass untouched, with identical error messages. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards. That pins down the layout so it does not drift back.